Choosing a language should only ever load a file from the language folder. Today a language name containing a slash, a backslash or ".." makes the program load a `.lng` file from a subfolder or from somewhere else entirely. A `.lng` entry that is a named pipe, or a link to a device such as `/dev/zero`, can also make startup hang or read data that should never be read. In all of these cases the language should count as missing: the built-in English texts stay, and nothing is read or waited on.

`TextTable::overlayFile` opens the path with `QFile`. It returns false if the file is larger than `kMaxLanguageFileSize`, and otherwise reads up to one byte past that limit. This guards only against large regular files. A FIFO has no size, so the open or the read probably blocks until a writer appears. A device like `/dev/zero` reports size 0 and then supplies bytes until the read cap. Separately, `rebuild` passes `language + ".lng"` straight to `findFileIn`, so a name like "sub/Nested", "sub\..\..\Foreign", "..", or an absolute path reaches files outside the language folder.

I could add stat checks inside `overlayFile`, but the XML loader has the same open-then-read pattern and the same problem. So I am moving the read into a shared `readWholeFile(path, maxSize, bytes)`. It accepts only regular files after following links, refuses anything over the limit without reading it, and returns an empty `Message` on success. `overlayFile` only needs to know whether that message is empty. For names, I add `isPlainName` in the anonymous namespace. It rejects any language containing '/', '\\' or "..", and `rebuild` requires it before overlaying the found file, so such a name falls through like a missing language. Rejecting ".." anywhere also rejects odd names that merely contain two dots. That is acceptable for language names. Since UTF-8 validation now exists elsewhere (the XML side locates the first non-UTF-8 byte), I drop the local `isValidUtf8` and call the shared `isUtf8` in `decodeLanguageFile`.

The test should cover the full set of names: relative-outside, absolute, nested, a backslash path, and a bare "..". Each must leave `language` as "English" with text 18 unchanged. A FIFO and a symlink to `/dev/zero` in the folder must make `overlayFile` return false without blocking, and `rebuild` must fall back to English for both.